The "/S" switch should mean one thing everywhere: digit n starts the .dbb chat-message window at slot n × 500,000, however the slot window is configured. Today the .dbb folder test gets its 10-slot windows by shrinking the slot size and passing "/s1". Once "/S" is read with a fixed 500,000 step, that trick stops working. The test should still prove that small windows read only their slots and together cover every slot once. It should also check that the real command gives a 500,000 start and that a run without "/S" reads everything.

The test sets LimitedProcessing.Slots to 10, puts "/s1" (and "/S0" to "/S3" in the loop) into f.Params, and calls RunDbbFolderImport. That call reads the command line again, and the old ParseCommandLine computed the start as n × LimitedProcessing.Slots. So a 10-slot window came almost for free. ParseCommandLine now takes its request from ReadCommandLine, and the start it gives is a multiple of the fixed 500,000. Every "/S" digit above zero then points past these small test files, so the window assertions would see nothing.

I won't bend the command-line reader to follow a test-tuned slot size, because that would make "/S" depend on configuration again. Instead the test sets the window directly with LimitedProcessing.Reset(start) and calls ImportDbbFolder, which does not go through the command line. The first block uses Reset(10). The loop now runs over ints 0 to 3 with Reset(w * 10), and the four 10-slot windows should still add up to the 26 messages. The expected message list and the "Skipped parserecs 6 in file" log check stay as they are.

The command path still needs one check of its own. I set Slots back to 500,000 so the window size matches the fixed step, then run RunDbbFolderImport with "/S1". I assert that LimitedProcessingStart is 500,000 and that no messages arrive, since these files do not reach that slot. I use uppercase "/S1". Whether ReadCommandLine still accepts lowercase "/s" is something to check there, not here. The last run passes only the program name and must again read all 26. That relies on a re-parse without "/S" leaving the window unrestricted, which I should confirm holds after the earlier "/S1" run.